Several serial-port test suites each keep their own near-identical helpers: a port subclass that counts its hooks, a polling wait, and a watchdog that aborts on a hang. The fault-injection helpers have one set, the flood test has a `CountingPort`, the notification test a `SignallingPort` and its own window procedure, and the line-traffic test a `RecordingPort`. They drift apart in names and behaviour, and fixing one does not fix the others. I want one shared set of these helpers for all suites, so every test counts hooks, waits and guards against hangs the same way.

Today the fault-injection helper header defines three generic helpers of its own. `HookPort` is a `SerialPort` built with `DeferThreads{}`. It starts its threads in the constructor, stops them in the destructor, and counts every hook in atomics: received, parity, framing, overrun, overflow, breaks, the three modem-line reports and ring ends. `WaitUntil` polls a predicate every millisecond, with a default limit of 3s. `WithinDeadline` runs a function while a watchdog thread prints "hang: … did not end within … ms" and aborts if the function has not ended within the limit. The header also has `Summary`, which prints a one-line fault summary and records it as a test property. None of these are specific to fault injection.

Other suites repeat the same ideas in their own shapes. The flood test has `CountingPort`, which counts only received bytes and overflows. The notification test has `SignallingPort` and hand-rolls a window class and procedure. The line-traffic test uses `RecordingPort` from `serial_test_support.h`, with `parityErrors` and `framingErrors` counters. Some tests already call `test::WaitUntil` and `test::RunWithDeadline`, so a shared home for the waits exists or is being set up. The faults header should use that home instead of keeping a private copy.

My plan is to delete the local `HookPort`, `WaitUntil` and `WithinDeadline` from the faults header and include the shared hook-port and wait headers. I then bring `test::HookPort`, `test::RunWithDeadline` and `test::WaitUntil` into `veravo::faults` with using-declarations. That way the fault tests keep calling `HookPort` and `WaitUntil` unqualified. I prefer this over qualifying every call site, because the test bodies stay unchanged except where a name actually differs. I prefer it over keeping the local copies as thin wrappers, because a wrapper is exactly the kind of duplicate that drifts. The shared port keeps the counter names the faults header used (`parity`, `framing`, `overflow`, `breaks`), so the other suites switch to those names rather than the reverse. The top-of-file comment gets shorter to match what the header still does.

Several things have to follow. Every fault test that called `WithinDeadline` must now call `RunWithDeadline`, and I need to check that its argument order matches: a label, a limit, then the function. `Summary` goes away entirely, so each test that printed a fault summary must either drop the call or get it from somewhere else; I still need to go through those callers. I also have to confirm that the shared `WaitUntil` keeps a 3s default limit. If it does not, fault tests that rely on the default could time out sooner or hang longer. Other suites change with this. The flood test switches to `test::HookPort` and reads `overflow` instead of `overflows`. Its header comment stops claiming the virtual-line loss case, which the slow-receiver fault cases already cover. The notification test moves to a shared handler window. The line-traffic test moves to `HookPort` and `parity`/`framing`.

On edge cases, the destructor ordering has to survive the move. Threads must be stopped in the most-derived destructor, or a hook could run on a half-destroyed object. The flood test compares `received` against a `long` count, so the shared counter's type should be checked for a narrowing or sign-compare warning. The faults header still uses `<atomic>`, `<functional>` and `<thread>` for `DeviceFeeder` and the two-way stream, so those includes stay.

For tests, nothing new is needed beyond the existing suites building and passing with the shared helpers. The line-traffic error test should still see parity, framing and break hooks fire. The flood test should still report zero overflows. A deliberate hang under `RunWithDeadline` should still abort with its message, since that behaviour now comes from a single place.